The windowed nodes header mixes two jobs. It describes the quadrature table, and it also declares the pair walk that needs solver input, workspace, walk options and kernel types. Code that only needs the table drags in that solver machinery. The walk should live apart so each includer gets only what it needs.

Right now this header forward-declares SolverInputCopy, SolverWorkspace, WalkOptions and NodeKernel only so it can declare WalkWindowedPairs. That function sums the vertical, radial and tangential stresses of walking pairs at ratio s. The rest of the header is WindowedNodes and the kWindowedNodes table, which need none of those types. I'll move the WalkWindowedPairs declaration, with its comment about the wave forms and the RunError (NumericalLimit) thrown on a singular layer system, into its own header, windowed_walk.h. Then I'll drop the four forward declarations here. I considered keeping the forward declarations and just adding includes, but that keeps the coupling.

Callers must follow the split. The source that walks pairs now includes windowed_walk.h and transform_nodes.h. Another header swaps layered_solver.h for response_blocks.h and solver_workspace.h. Any other user of WalkWindowedPairs or kWindowedNodes probably needs its includes checked too. Behaviour should not change, so a clean build plus the existing response tests should be enough.